The export command can only write to a named file, because `--output` is always treated as a path. That makes it awkward to pipe an export into another tool or capture it in a script without creating a temporary file. Users should be able to give `--output -` and get on standard output exactly what a file would receive. A workbook should not be dumped onto a terminal. A write that fails because the output is closed or full must make the command fail with a clear message, and must not report success.

Today RunExport passes options.output straight to the file path logic. For a spreadsheet it runs the name through SpreadsheetFileName, and it may warn that it is writing a different name. The target is checked by ExportTargetProblem. Then exporting::ExportToFile writes the file. Nothing treats "-" specially, so `--output -` would create a file literally named "-" in the current directory. The spreadsheet renaming would also turn it into something like "-.xlsx".

I want a single check, `output == exporting::kStandardOutputTarget`, computed once and reused. When it is true, the spreadsheet renaming step is skipped, and ExportTargetProblem has to return no problem for that target instead of stat-ing a path. The actual write goes through a new exporting::ExportToStream into std::cout, so the CLI does not rebuild the content itself. CSV, text, XML and HTML content comes from the same BuildContent the file path uses. The workbook writer only writes named files, so the library builds it in a scratch folder and streams the bytes back. HTML takes its heading from the file name, and with no file I pass a fixed title, "Document properties". That is the one expected difference from the file output.

There are two edge cases. First, a binary workbook on a terminal is useless, so when stdout is a tty and the format is Spreadsheet I print a usage message and finish with kExitUsage before building anything. Second, writes to a closed or full stdout are easy to miss because iostreams fail silently. After streaming I flush and check both `std::cout` and `ferror(stdout)`. I clear errno beforehand so that a non-zero value afterwards comes from the write; if errno is zero I fall back to "write error". The failure is a runtime_error starting with "standard output", which ends the command with status 1 and leaves that text on stderr. EExportError from building content still goes through the existing catch. The `--output` help text needs to mention "-" and the terminal restriction.

The test should show that for text, xml, csv and html, the stdout output equals the file output byte for byte, apart from the HTML heading. It should also check that no file named "-" appears. An xlsx piped through od should start with the "PK\003\004" zip signature. For both csv and xlsx, redirecting with `>&-` and with `>/dev/full` must give status 1 and an error mentioning "standard output".